Creating a CMYK bitmap with an absurdly large size, or converting a huge bitmap into a QImage for drawing, can try to allocate more memory than is reasonable or available. Such requests should fail cleanly with a null result that callers can check, instead of crashing or hanging.

Right now BitmapRep::cmykBitmap promises a zero-filled CMYK bitmap of whatever width and height it is given, and toQImage promises a drawable QImage, converting CMYK with the plain formula. Neither promise mentions a failure case, so a caller passing a size taken from a damaged file or a careless computation gets a huge allocation attempt. I want cmykBitmap to check the requested dimensions against a pixel budget and return a null bitmap when they fall outside it. isNull already reports width or height at or below zero, so a default-constructed result fits in without new state. toQImage should return a null QImage when memory for it cannot be had; QImage itself probably already yields null on failed allocation, so mostly the CMYK conversion path needs to detect that and stop rather than write into it.

The header comments need to state both outcomes so callers know to test isNull. Call sites of cmykBitmap and toQImage elsewhere probably need a look to handle the null result. Tests should check that an oversized cmykBitmap request is null, that a normal one is not null and is zero-filled, and that negative or zero sizes stay null.